Reading a SOAP answer, or an object from XML, is bounded today only by nesting depth, and the cost of an answer can far exceed its own bytes. A body of many tiny elements, texts or attributes makes pugixml build a large tree. Arrays reserve a slot for every child, including texts and elements that can never be items. Nothing caps the objects, items and copied texts made from one answer. I want both the node count and the object memory of a single read to be capped by configurable limits with sensible defaults. Reads past either cap should fail with a clear protocol error.

Right now the read limits carry only maxDepth. ReadResponse and ReadObjectXml hand the body straight to load_buffer_inplace, so pugixml builds whatever tree the markup describes before the Reader sees it. The Reader then allocates into the arena with no ceiling. It allocates a TRemotable for each object in Object, a base64-decoded copy or a re-serialized XML copy for text values, and a slot array in Array. Array counts every child node, texts included, and reserves that many slots, though only elements whose local name is the item name can ever become items. So "t<x/>" repeated a thousand times costs slots for two thousand children and yields zero items.

There are two separate costs. The first is the tree, which exists before any of my code runs. Checking after parsing is too late, because the memory is already spent. So I want a cheap upper bound on the nodes, computed from the raw bytes before parsing. I count three things. The first is a '<' not followed by '/', which opens an element, comment or instruction. The second is a '>' not followed by '<', which marks text after a tag. The third is every '='. These characters inside texts or attribute values only inflate the count, so it stays an upper bound. The scan must run on the body before in-place parsing alters it. I do it sixteen bytes at a time with GCC vector extensions, comparing each block with the block shifted by one. Each lane holds a byte counter, so I flush to the total after at most 255 rounds. The vector loop needs i + 17 <= size because it reads one byte beyond the block. A scalar tail handles the rest and treats the byte past the end as '<', so a final '>' is not counted as text.

The second cost is the arena. I record bytesAllocated when the Reader is built and compare the growth against maxObjectBytes after each allocation: the object, the slot array and the two text copies. Checking after allocating overshoots by at most one allocation. I accept that because the check stays simple and each single allocation is probably tied to the size of the input it came from. The message shows the limit in MiB when it divides evenly and in bytes otherwise, so the default reads as 128 MiB.

For Array I count only element children whose LocalName equals itemName. That makes the slot count match what can actually be filled. This is better than a separate cap on slots, because the waste disappears rather than just being limited.

Both failures throw SoapError of kind Protocol. The node check passes the HTTP status for responses and 0 for ReadObjectXml. The header gains maxNodes and maxObjectBytes with defaults: six million nodes, commented as about 64 bytes of tree each, and 128 MiB of objects.

Tests should cover these cases:
- Tiny non-item elements read with near-zero arena growth.
- The same input fails once maxNodes is 1000.
- A run of attributes is caught by the '=' count.
- A thousand empty drivers read within the default budget.
- The same drivers fail at a 65536-byte budget, with "65536 bytes of objects" in the message.
- 16 MiB of tiny elements is refused by the default node bound before parsing.

The broken-answer tests should still pass, so truncated input never makes the scan read past size.